Whether a saved page file is flushed to disk depends on a process-wide hook that each program installs at start-up. Until that hook is set, nothing is flushed, and a program that never sets it writes nothing durably. The board tool's backup and read commands, and the editor's save, should instead each make their page files durable through a flush they are given. Tests should be able to record which paths get flushed.

Today the header of BoardCommands takes only the link settings and a Report, and page files are written through writePageFile, which picks up a global FlushToDisk installed via setPageFileFlush. That global is the trouble. Before installation nothing is flushed. The dependency is hidden. Tests cannot see or swap it without touching process state. I'm dropping the setter and making writePageFile take the flush as a parameter, so the callers have to change. CMotionPage::saveToFile gains a flush argument. BoardCommands takes a FlushToDisk in its constructor and keeps it as a member for the commands to pass along. It includes the page_file header for the type, and the include paths move to the src/ prefix. The alternative is a test seam around the global. It would still leave the start-up ordering hazard, so I'm not doing that.

The implementations of backup and read still need a look so that every writePageFile call gets the member. Any other writes they make, such as the index, also need to be flushed. Existing tests pass a no-op flush. A new test should hand BoardCommands a recording flush, run backup and then read, and pin the counts. That is kPageCount + 1 temp page files, kPageCount flushes of the backup folder, one of index.txt, and one of the folder that holds the single read file.